In the kitchen window, a user-defined fixture row is always named by its position, such as "user row 1", in validation messages, even when the engineer has typed a name for it. Messages should use the typed name when there is one, such as "Bar sink rate", and fall back to the position only when no name is typed. Otherwise the engineer cannot easily tell which row is wrong.

Today nameBoxesWithoutACaption in frmkitchen2 gives each user row a pair: its quantity box (Text11 or Text12 at index 1 or 2) and its rate box (Text15 at 0 to 3). With only that pair, the naming code has nothing but the row's position to go on. Each row also has a name box, Text13 or Text14 at the same index, where the engineer types the fixture's name. I'll put that name box first in each entry, so every row becomes a name, quantity and rate triple. The heater window has the same table and gets the same change. The shared helper that takes this list probably has to accept the triples and read the name box. That helper still needs a look.

The name should be tidied before use: collapse runs of blanks to single blanks, trim it, drop any trailing colon. A name box holding only blanks counts as no name, so the row is still named by its place. Tests should pin down a typed name in the quantity message and in the rate message, the cleanup of " Bar  sink: ", and the all-blank fallback.